The skill output-type labels ("Appends", "Replaces", "New note", "Updates tags") are written out separately in four places: the skills screen, the skill picker sheet, the multi-skill picker and the entry detail menu. They can drift apart. I want one shared source so every screen shows the same wording.

Right now SkillsScreenController has a static outputLabel that switches over SkillOutputType. MultiSkillPicker has its own static copy. SkillPickerSheet has an anonymous-namespace copy, and EntryDetailScreen has one named outputChip. All four return the same strings. They differ only in falling back to {} or QString() after the switch. Any new output type or reworded label would have to be edited four times. Keeping the controller's static and having the widgets call it would couple widgets to a screen controller. So I'd rather move a free function, skillOutputLabel, into its own small widgets header. Each caller includes that header, and I delete the local copies, including the static declarations in SkillsScreenController.h and MultiSkillPicker.h.

The fallback after the switch should still return an empty string, so an unexpected enum value behaves as before. I should search for other callers of the removed statics, tests in particular, and point them at the new function. A test should check each enum value's label, so the wording stays fixed in one place.